Today the reader takes a name-pool reference for every element and attribute name in every start tag, and gives it back when the attribute block is freed. On large documents that is a lot of reference traffic for names the document's arena could simply keep alive. Attribute blocks made in the arena should borrow their names from the arena instead. Editing a parsed element's attributes must keep working and must not disturb those borrowed names. The reader should also refuse a start tag with a name the writer would rename before it builds any element for that tag.

At present `Create` takes an optional arena. Every block's destructor drops the cached values and then calls `LightXmlNamePool::Release` on each entry's name. `Unshared` copies a block only when `_References > 1`, and `Target` reuses a block in place when `_References == 1` and it has room. That is only sound if every entry holds a pool reference to its name. Once the tree builder lends names from the arena, the destructor would release references it never took. Worse, an in-place `Append` into an arena block would leave owned and borrowed names side by side in one block, and nothing would record which is which.

So I am making the rule per block rather than per entry. A block with a non-null `_pArena` has borrowed names, and its destructor returns right after `DropValues` without touching them. Such a block is also never changed in place. A private `IsOwnedAlone` is true only for a heap block with a single holder, and both `Unshared` and `Target` test it. Any edit to an arena block therefore goes through `Grown` into a heap copy, the same path a shared block takes. I still need to confirm that `Grown` takes its own pool references for the names it copies, so the heap copy owns them.

I am dropping the default arena argument in favour of `Create` and a separate `CreateInArena`, both routed through one private `Allocate`. That keeps the size-limit check in a single place and makes the contract explicit: arena blocks are filled with arena-kept names, not appended to. Any caller that passed an arena to `Create` has to move to the new entry point. A test should parse an element with attributes, change one through the public API, and check that the original values and names survive, the copy is correct, and releasing everything neither over-releases pool names nor leaks them. The name-cache test should also move from acquiring names to lending them, with the arena keeping them alive.